The carrier-notch tests are split across separate cases that each rebuild a three-second run for a single check. The short-prekey case stands on its own even though it is just another "must not notch" condition next to the noise-only check. Fold these into one case covering the steady carrier, noise alone and a burst's short prekey, so the suite stays lean without losing any of these guarantees.

Today `SteadyCarrierIsNotchedAfterItHasLasted` runs a 1840 Hz tone through a `CarrierNotch` for 3 seconds. It checks that the first notch frequency lands within 1.5 Hz and that power at 1840 Hz drops below 5e-3. It then runs a fresh `quiet` notch on zeros and asserts every notch count is 0. The separate `ShortCarrierIsLeftAlone` case feeds a 1440 Hz tone at amplitude 10 that stops at 0.3 s, and asserts no notches. That is the same kind of negative check as the quiet run, so it belongs in the same case. This seems part of a wider trim of overlapping tests; a decoder test elsewhere is being cut down the same way. I'll rename the case to `SteadyCarrierIsNotchedAfterItHasLastedShortOneAndNoiseAreNot` so the name says all three outcomes.

Each scenario must keep its own `CarrierNotch` instance (`notch`, `quiet`, `prekey`). If I reused one, the earlier carrier's state would leak into the next run and the zero-notch assertions would mean nothing. The short tone keeps its 0.3 s cutoff, `static_cast<long>(0.3 * kRate)`, and its comment about the 0.25 s prekey moves onto the combined negative checks. Assertions stay `ASSERT_EQ(n, 0)` over every notch sample, so nothing is weakened. Only the grouping changes; the same three three-second runs still happen.